Trailing comments in this header are aligned inconsistently. In PlateData the two-line comment on `support` sits out of line with the comment on `first_end_wall`, and in CellWall the comment on `sign` is pushed far out from its member. The header should be laid out the way the project's formatter lays it out, so the formatting check stays clean and later edits don't pick up stray whitespace noise.

The code is correct as it stands. Only the comment spacing is off. In PlateData, `support`'s comment starts at a different column from the one on `first_end_wall`, even though they are in the same block. Its continuation line is indented to match that wrong column. In the private CellWall struct, `sign` has a wide gap before its comment, as if it were aligned to something that isn't there. I'll move `support`'s comment and its continuation line onto the column the block shares, and shrink `sign`'s gap to the normal two spaces. Whitespace is the only thing that changes. Member names, types, defaults and comment text stay the same. This is probably part of a project-wide reformat, so the other headers and sources need the same treatment with the formatter's settings, such as line length and alignment of trailing comments. It is not a hand edit of one file. No behaviour changes, so no new test is needed. The build and the format check should pass unchanged.